In the test class for the export and the clipboard save that go through the real message boxes and the real save dialog, two tests each build the same setup by hand. They create real prompts, a fake clipboard, a fake shell and a fake system info, build the main window over them, hand the window to the prompts as owner, show it and load "abc" into the memo. The duplicated eight lines make the tests harder to read and easy to let drift apart. I want that setup written once and shared. The tests should check exactly what they check today.

Two test slots repeat the same fixture. One runs in a folder made current and checks the notice and the dialog listing "a.TXT". The other uses a temporary directory with differently cased files. Both declare a QtPrompts, FakeClipboard, FakeShell and FakeSysInfoSystem and construct a MainWindow from Services over them. Then they call prompts.setOwner(&window), show the window and load "abc" into the memo. The second test also reaches back into the fixture to set clipboard.content to "clip" before the clipboard save. So the shared piece has to keep the fakes reachable, not just the window.

A helper function returning a MainWindow would not work. The Services hold references to the prompts and fakes, so those must outlive the window and stay at stable addresses. A small struct in the anonymous namespace fits better. It declares the prompts, clipboard, shell and sysInfo first and the window last, initialized from them with a default member initializer. Members are constructed in declaration order and destroyed in reverse, so the window is gone before the fakes it references. The constructor does the owner wiring, shows the window and loads the text. Because of the references and the owner pointer, the struct must not be copied or moved. Using it only as a local object avoids that.

In each test I bind a MainWindow& named window to the fixture's window. That way the existing answer(window, ...) calls and comparisons stay untouched, which keeps the change easy to review. The clipboard assignment becomes t.clipboard.content. In the first test the fixture stays inside its inner block, so the window is still destroyed before whatever follows that block. That scoping matters and must not move.

No new test is needed, since this is a pure refactor. The existing comparisons already pin the behaviour. The first test checks the notice and dialog strings and the overwrite without a check. The second checks the case-insensitive listing, that a typed name gets no extension, and that the clipboard save reuses the last chosen name and writes "clip\r\n". Both must pass unchanged. Other test files probably build the same window over fakes too, but this fixture is specific to the real dialogs, so it stays local to this file.